The new-template page only reads a workbook whose headings are exactly 地区, 首重价格, 续重价格 and 到达时间. Real courier quotes use other headings, such as weight bands or "续重(元/0.5kg)", and the page misreads them or cannot read them at all. Sellers need a way to say what each column is, and that choice should be remembered for that courier. They also need to see how the sheet was read and adjust the billing rules before saving.

Today the page keeps only m_rates, the sheet already read for a template, and it drops the raw table. So when a heading is misread there is nothing to read again under a different interpretation. I'll keep the loaded sheet as it is in the file in m_sheet, separately from m_rates. That way chooseColumns can open a per-column mapping dialog and then call a shared readSheet without going back to the workbook. The mapping should be remembered per courier, keyed by the name typed in step 3, so rememberedMapping goes through QSettings. I'll also keep m_fileName, the name the file suggested, so a name the seller typed is probably not overwritten on re-read. It also lets me compare against DefaultName.

Under the grid, a label fed by showReadNotes will say what was recognised and what wasn't. A BillingRulesForm will be prefilled from the headings and stay editable. The header needs a forward declaration and the new members, and the .cpp gets a 指定列… button. Tests should pin down a quote with weight bands, a remembered mapping applied on the next load, and re-reading after a mapping change.